The preset library test checks every preset in presets/library.txt by reading the human-readable text of `stellane info`. That text is changing for people: colours are to appear as #rrggbb instead of three scaled channels, and other lines may change too. The test's expected colour lines would then stop matching, even though the presets themselves are unchanged. The test should check the built presets against info's JSON output for scripts, which stays stable. It should still confirm every table value and the 128 x 128 thumbnail for each preset.

Today the test calls `stellane info` on each built preset and searches its text output. ExpectedLines builds what it looks for from each table entry. Glue is matched as " (name)\n". A plain value is matched as "key: value\n". A #rrggbb colour is split into "key.red", "key.green" and "key.blue" lines, each channel times 256. The thumbnail is matched as "thumbnail: 128 x 128\n". The settings test now expects the plain info output to show a colour as "colorA2: #0a0b0c", so the per-channel lines this test relies on will no longer be printed there. The test would fail for a reason that has nothing to do with the presets.

I could rewrite the colour expectation to the #rrggbb form. But the human text is meant to keep changing for readability, and this test only wants to confirm stored values. The JSON output is the form meant for scripts. According to the settings test, it still reports colours per channel ("colorA2.red": 2560) and reports glue as a separate "glueName" member. So I am switching the run to `info --json` and renaming the helper to ExpectedMembers, keeping its structure.

The member strings need care, because a find on a substring can match too much. A plain value becomes the quoted key, a colon, the value and a trailing comma. The quotes stop "color" from matching inside "colorA1". The comma stops density 5 from matching 50, the job the newline did before. The trailing comma assumes none of these keys is the object's last member. The settings test expects "version", "paramB" and "glue" with commas, so that is probably safe for table keys, but it is worth a look. glueName gets no comma, matching how the settings test writes it. The thumbnail becomes the nested width/height object.

The header comment needs to name `info --json`. What the test should still pin down is unchanged: the folder holds exactly the table's presets, every preset reads back with exit code 0, and every table value and the thumbnail size appear. A failure should still print the preset name, the missing member and the whole output.